Every write a program makes to standard output goes straight to the host, one system call per DOS write, so programs that print a character or a short piece at a time are slow on pipes and terminals. Standard output should be gathered, but the user must still see everything in the right order: a prompt before the program waits for input, standard output before anything on standard error, and everything before the program exits or reports a failure. Separately, a full-screen program that opens a FIFO with no writer yet reads it as empty at once; it should wait for the writer's data instead.

Today WriteStream sends every write to handle 1 straight through WriteWhole and write(), and keeps the first host error in g_standard_output_error for StandardOutputError. That is correct but costs one host write per DOS write. I want handle 1 to go to a gathering unit instead, WriteStandardOutput, which returns the same HostWriteResult, so the done count and the DOS code still come out of WriteCode. The first-error record has to live with the gathering now, because a failure may only show up when gathered bytes are flushed. So StandardOutputError and its variable leave this file, and whoever reports lost output at power-off probably reads it from the new unit. That still needs a look.

Gathering is only acceptable if every point where the user could see out-of-order output flushes first. In this file there are three: a write to handle 2 flushes before it goes out, so the terminal order matches; ReadFile flushes before any stream read, so a prompt shows before the program blocks; CloseAllFiles flushes before closing, because DOS exit runs through it. Disk-backed handles don't need the flush, so it comes after the entry->disk branch. Outside this file, WaitForHostInput, StopDisplay, PowerOff and the out-of-memory report each need a flush too, so a wait, the final screen's messages or a fatal report never overtake what was printed. I'd rather flush at these few points than flush on every newline, because a newline flush would bring back most of the per-call cost for line-by-line output.

The FIFO problem comes from NeverWaitToOpen. With g_open_without_waiting set, a FIFO with no writer opens at once, and the first read then finds end of file. The open would have waited for a writer, so I move that wait to the first read: before ReadStream's loop, if the flag is set and fstat says the descriptor is a FIFO, I poll for POLLIN with no timeout and retry on EINTR. Any other return, including a hang-up or error event, ends the wait, and the read reports what it finds. A failed fstat or any other file type skips the wait. I still have to check whether such a descriptor stays non-blocking afterwards, because a read that sees EAGAIN would not be handled by the loop the way EINTR is.

WriteStream can take a const entry, since it only reads the entry's descriptor. The header comments change as well: NeverWaitToOpen no longer says an unwritten FIFO reads as empty, and CloseAllFiles says it writes out gathered output.

Tests should check that interleaved writes to handles 1 and 2, captured on one pipe, keep their order; that a prompt on handle 1 reaches the pipe before a read of handle 0 blocks; that output written just before exit arrives; and that a write to a full or closed standard output still reports a short count and is reported at exit. For FIFOs, with NeverWaitToOpen in effect, a read of a FIFO whose writer connects later should return the writer's bytes, not an empty read.